Several report test fixtures each define their own copy of the same helpers. One reads back the command log the printing code writes. Another compares a printout against a golden file. The print-output test also builds its own console/session scaffolding by hand. These copies drift apart, and golden files have no notion of which group they belong to. I want every report test to use one shared way to read the command log and one shared golden comparison that names the golden group it checks against. Each test should keep asserting exactly what it asserts today.

Right now each fixture carries a private commands() method. In the print-output test it reads "commands.txt" line by line into a vector of strings, and the other fixtures probably do the same. Golden comparisons go through an unqualified expectGolden(name, bytes) or testing::expectGolden(name, bytes), so nothing at the call site says which directory the golden lives in. The print-output test also keeps its own Run struct wiring a Console, Catalogue, FieldEditor, FunctionKeyPanel, ErrorBox and Session together. That struct duplicates what other report tests need.

I'll move the readers into the vellano::testing namespace. Call sites will use commandLog() and expectGolden(group, name, bytes), with the group passed explicitly: "registers" for the takings-register and register-header sheets, "lists" for the turnover and statement printouts. The print-output fixture's start() will still write keys.script and then delegate to startReportSession, keeping its optional backend parameter. I'll fully qualify everything with vellano::testing:: rather than leave bare names. Some fixtures already live inside namespaces where a bare testing:: is ambiguous with gtest's ::testing, and full qualification removes that doubt.

The fixture-level commands() and Run definitions can be deleted, since the fully qualified call sites no longer use them. The support headers need to be included where they aren't already. commandLog() must return an empty vector when the log has no lines, because SecondDefinitivePrintOfAMonthIsRefused checks emptiness. Expected values stay untouched, such as the "ORBW.EXE" single-command cases and kLaserCommands. If these tests still pass against the existing goldens in their groups, the refactor is shown to preserve behaviour.